After a device refuses a connection, the program blocks for half a second in a sleeping pause. While it sleeps it serves no clients. The pause should still reach the devices, with no project stepping, timing out or handling datagrams for that time, but the program must stay responsive and never sleep.

Right now OnRefusal calls Context().Pause(500), and that blocks the caller. I'm replacing it with a shared TLinkHold deadline on the clock. StepProjects and the manager's CheckTimeouts return early while the hold is active. The UDP transport needs the same rule. In TdmNet::DrainDatagrams I check owner_.Context().Hold against owner_.Clock().NowMs(). While the hold is active, the datagrams stay queued in the socket and are not handled.

If I only returned early, packets that arrived during the pause would sit in the queue until another readyRead came, which may never happen. So I arm a QTimer::singleShot for hold.Until() - now, and it calls DrainDatagrams again. A drainArmed_ flag keeps repeated readyRead signals from stacking up timers. If HoldFor pushes the deadline later in the meantime, the re-drain finds the hold still active and arms a new timer. The tests pin down three things. The hold ends exactly 500 ms after the refusal, and the back-off waits through it. No packets go out during the pause, and reads resume right after it.